When a zoom action or a progress action is disabled before it is put on the ribbon status bar, the widget the bar builds for it should come up disabled too. A click on the zoom's step button must leave the percentage alone, and a press on the progress bar's terminate button must not show a pressed state. The existing tests only cover widgets that are orphans or that get disabled after they exist. The disabled-before-adding order needs its own regression test so it cannot quietly regress.

The current `disabledAction` test works on an orphan zoom widget. It fires the repeat timer, releases the mouse at (179, 9) and checks that the widget has no action. That covers a widget with nothing behind it. It does not cover an action that is already disabled when `RibbonStatusBar::addAction` creates its widget. If the bar builds the widget and only follows later enabled changes, the widget would start enabled and respond to clicks. The same slip shows up elsewhere in this work: recent files now copy the action's enabled state when the action arrives, and the sub-menu button now paints dimmed when disabled. I probably need to check that the status bar's widget creation copies `isEnabled()` at build time, not only on later change events.

For the test I want a real `RibbonMainWindow` and its `ribbonStatusBar()`, so the widgets come from the normal path through `widgetFor`. I create a `RibbonPercAction` with range 10 to 500 starting at 100, and a `RibbonProgressAction` with grabbing turned off so a press stays local. I disable both, then add them. After that I check that both widgets exist and are disabled. I resize the zoom widget to 190 wide and click at (179, 9), the same spot the older test uses for the step button, and the percentage must still be 100. I resize the progress widget to 160 wide and press at (155, 9) on the terminate button. The painted source rect of `terminateProgressButton()` must stay at the unpressed frame, QRectF(0, 0, 18, 18).

One edge case is lifetime. The actions live on the stack without parents and are declared after the window, so they are destroyed first. I remove both from the bar at the end so it keeps no stale pointers during teardown. The new slot also has to be declared among the private slots, and the test needs the main window and status bar headers.